When a test turns the game's idle animation on and its script runs out at the wait for a command, the harness does not fail at once. Every third of a second the idle tick ends the wait, the view redraws and the same wait begins again, so the test ticks on until its time limit instead of reporting where it stopped. An idle tick the test never asked for should not count as an answer. A game left waiting there should fail immediately and name the prompt. Ticks a test does want should come only where the test places them in its script.

Today `script_ran_out` treats a wait as ending by itself in two cases: when there is no screen to wait on, and when an idle tick comes. With `setup_idle_animation` set, `get_key` returns -2 after 333 ms and the game loop redraws and waits again. A finished script then never reaches `fail_left_waiting`, and the test spins through tick after tick until its time limit. That is slow, and it hides the prompt the game was stuck at. I could cap the number of free ticks, but any cap is arbitrary and still lets a stuck test burn time. The clean rule is that an unscripted tick is no answer.

So the harness gets a scripted idle tick. At its turn in the script it ends one wait on the clock with an idle-animation tick, and the game must be animating when it comes. Once the script is spent, only the no-screen case still ends a wait by itself, and the header comment has to say so. Existing tests that relied on free ticks must now ask for them explicitly, one before each pass that waits. That covers `AnIdleTickEndsAWaitThatSawNoEvent` in the key-input tests and the idle-animation test in the game-loop tests. Any other test that quietly depended on unscripted ticks probably needs the same call, so I should search for them.

The new harness test sets up a fixture character on ZOOMMAP at 230,230 with a `GraphicsScreen` and turns idle animation on. It scripts a tick, a z key press and another tick, then runs `game_loop`. The test should pin down three things. The loop throws `GameLeftWaiting`, and the nonfatal failure text mentions waiting "at a key". The recorded clock totals exactly 2 × 333 ms, so the two scripted ticks came and no extra ones. The view was drawn at least twice more, so each tick really redrew.